In the design chooser, the code that turns a library entry into a displayed row (name, description, built-in mark) lives inside the reload loop. Anything else that needs that row, including tests, has to copy the conversion. It should be one shared conversion that all of them use.

Today `DesignChooserModel::Reload` walks `entries_` and marks `selected` when an entry's name matches. For each entry it pushes a brace-built `DesignRow` onto `rows`: `codec::Utf8` of the design's name and description, and `builtIn` set when `entry.origin == designs::Origin::BuiltIn`. It then collects the design into `looks` for the previews. Because that mapping is inline, nothing outside the loop can produce an identical row.

I'll lift it into a free function that takes a `designs::Entry` and returns a `DesignRow`. It goes after the anonymous namespace closes so it has external linkage, and its declaration goes in the header right after the `DesignRow` struct. I prefer a free function to a member because the mapping uses no model state. The header also needs `designs::Entry` visible; I still need to check that it already is. `Reload` keeps its order: `selected` is taken from `rows.size()` before the push, so indices don't shift.

A test should pin down three things:
- A built-in entry gives `builtIn` true.
- A user entry gives `builtIn` false.
- A non-ASCII name and description come through the UTF-8 conversion unchanged.